When a form loads a component whose class isn't known (for example a TToolBar99), the designer shows a placeholder for it. That placeholder should behave like any other control: a click selects it, and a mouse drag moves it. After the move, saving should keep its unknown properties, such as Flat, and write the new position.

The lossless-loading tests already check that values kept for unknown properties survive a round trip, and that an edit to a known property wins over a kept value. Nothing yet checks what happens when the user works with a placeholder directly on the design surface. I suspect the placeholder probably doesn't get the same mouse handling or selection hooks as a real control. If so, a drag on it might do nothing, or select the form instead. I still need to look at how placeholders are created and registered with the designer's hit-testing before I change anything.

The test loads a form with one unknown-class child at Left and Top 20. It drags inside the child, from (30,20) to (70,60), and then expects three things. SelectedNames() must be exactly "Tools". Left and Top must both be different from 20. The saved text must still contain Flat = True, and its Left must equal the control's current Left. That last check ties the live position to the output text, so a kept original value cannot override the move. I assert only that the position changed, not an exact offset, because snapping to a grid could change the final value.